The code that lists which packet variants of an operation this processor can run is written out twice, once for the entry test and once for the screen. Each copy builds the plain variant, adds SSE2 where x86 packets are compiled, and adds AVX where the processor has it. The two copies can drift apart. Whenever an operation gains packet variants, the same block is copied again. I want one place that decides which variants are runnable, so that every operation lists its variants the same way.

Right now `entriesVariants` and `screenVariants` each build a vector of name and function pairs. Each starts with "plain" and, under `QUELLIX_X86_PACKETS`, appends "sse2" unconditionally and "avx" only if `__builtin_cpu_supports("avx")` says so. The only things that differ are the function type (`EntriesFn` or `ScreenFn`) and the three functions themselves. That is a clear case for a helper templated on the function type.

I'll write a template `runnableVariants<Fn>(plain, sse2, avx)` where sse2 and avx default to null. Plain is always listed. SSE2 is listed when it is given. AVX is listed only when it is given and the CPU check passes. I keep the `#if` around the AVX branch because `__builtin_cpu_supports` exists only on x86 builds. The callers still need their own `#if QUELLIX_X86_PACKETS`, because `entriesBy<PacketsSse2>`, `entriesByAvx` and the screen counterparts are not compiled otherwise, so they can't even be named. Off x86 they pass only the plain function. I considered a macro, or passing a table of functions, but null defaults keep each call site to one readable line and let the type be deduced or given explicitly. I'll give the template argument explicitly, so that each call site names the function type it lists.

One edge case: on an x86 build the sse2 argument is never null, so the null check only matters for callers who leave it out. The lists and their order have to come out exactly as before: plain, sse2, then avx when supported. The existing tests that loop over these variants and compare them with the plain one should pass unchanged. That they still see the same variant names on an AVX machine is the behaviour worth pinning down.